The scalar function tests spell non-ASCII text as raw UTF-8 byte escapes, which is hard to read and check, and sometimes forces awkward string splitting. Each literal should name the code point it means. Coverage also has gaps. Nothing checks that the SQL LOWER function applies the Greek final-sigma rule end to end, as the case-mapping tests already require. The all-whitespace TRIM case also skips NEL and the ASCII controls vertical tab, form feed, carriage return and line feed. These are easy to regress silently.

The cases in FunctionsComputeTheirValuesAndKeepVariants build inputs like the sharp s in "straße" or the ideographic space from hex byte sequences. The sharp-s case has to be split into "stra\xC3\x9F" "e" because a hex escape would otherwise swallow the following letter. Universal character names spelled with \u take exactly four hex digits, so "stra\u00DFe" needs no split and reads as the code point it means. This probably relies on the narrow execution character set being UTF-8, which the encoded bytes in these tests assume anyway; the build flags for that still need a look.

The case-mapping tests already check to_lower_full on "ΟΔΟΣ" turning into a word ending in final sigma. Nothing pins that the SQL LOWER path gets the same result rather than a per-character mapping. I'll add a LOWER(name) row with that exact input and output, next to the existing MiXeD case.

For TRIM, the empty-result case currently covers space, no-break space and line separator. I'll extend it with U+0085, \v, \f, \r and \n, so the test requires every one of them to be stripped and the result to be the empty text. The interior-whitespace case keeps its meaning: "a  b" survives with its double space. I'm keeping expected values and the empty error column unchanged. The sibling case-mapping test gets the same \u rewrite. There, the ill-formed 0xFF byte must stay a hex escape, followed by \x42 rather than a bare B.